Each secondary window repeats the same show and close code. It overrides showEvent to place itself once over the main window and to reload its data only when shown anew. It overrides done or reject to save on closing. This copy-paste drifts between windows. The windows should share one base that handles placement, fresh showing and asking before closing, so each form only says what it does.

Right now each dialog (TFPrihInMatSklad, TFInsertMatSklad, TFMatSkladCard, TFOptions, TFSprFirm) keeps an m_placed flag. Its showEvent calls WindowPlacement::placeOnce and then WindowPlacement::shownAnew(event), which treats a non-spontaneous show event as a fresh show. Closing runs through overrides of done or reject. The windows now derive from a common LirvenaDialog base that provides virtual hooks: placeOnFirstShow, shownAnew, restored and queryClose. The header therefore no longer needs placeOnce with its flag pointer, or shownAnew and its QShowEvent forward declaration. It keeps placeOnFirstShow(QWidget*), which does the placement with no memory, because the base knows when the first show happens.

placeOnFirstShow still leaves a maximised or full-screen window alone. I am simplifying the "not inside another window" check to just isWindow(). The old check also allowed a widget with no parent, which is probably redundant, since an unparented widget is a window anyway. queryClose returning false must keep a window open, as with a refused value in TFOptions. The tests use a probe window to count the first placement, fresh shows, restores and close queries across show, minimise and close sequences, for both dialogs and plain windows.